When a QuickBooks customer export is imported, each job row ("customer:job" in the name column) is handled like a customer of its own. Because a job shares its customer's billing lines, it lands on the same client and overwrites what the customer row wrote. In the enterprise sample, Mike Balak's tax mark and address are replaced by those of his jobs. Job rows need to be recognised, and a job that follows its already-written customer should be passed over. The import summary should report how many jobs were passed over.

Today the scan turns every row into a set of customer fields, and the writer finds or inserts a client by the scanned name. A job row's billing lines yield the same client name as its customer's row. The writer therefore updates that client with the job's tax mark and ship-to lines. I need a test that tells a job row from a customer row, and these tests pin that test down. The writer then skips a job only when its client was already added or updated in this run. A job whose customer was never written still gets written.

I decide on the raw full-name field, not the scanned FieldName. The scan reshapes names ("Balak, Mike" becomes "Mike Balak") and strips quotes, so the raw text is where the colon is certain to survive. The rule must follow the scan's own field rules. It uses the column the header gives for the full name, so the test has a case with fullNameField = 3. A field counts only when a TAB closes it, so "CUST\tAcme:Roof" with no closing TAB, and a row with no TABs at all, are not jobs. A colon in some other column, such as "Attn: Billing", is not a job either. A quoted name like "\"Balak, Mike:Residential\"" is one. A full-name column of 0 means there is no such field, so no row is a job.

Besides the data-driven cases, the enterprise sample should confirm that its fourth row is a job and its third is not. The fast version must agree with a plain split-on-TAB rule, and I extend the agreement test and the fuzzer to compare the two.